The Tweed page reports a refused or failed calculation in two places, after running a calculation and after opening a file, and each place carries its own copy of the same handling. Refusals warn and may move focus to the AFA entry, while failures show an error. The two copies can drift apart, so the behaviour should live in one place and stay identical in both paths.

In TweedPage, runCalculation and showOpening each switch on Outcome::kind. For Refused, each calls m_context.warn(o.text) and, when o.focusAfa is set, gives focus to the "twafa" entry with Qt::OtherFocusReason. For Failed, each calls m_context.failure(o.text). The code is the same in both, so a later tweak to one, such as a different focus target or a change in how failures show, could easily miss the other.

I'll add a private member, showFault(const TweedAnalysisModel::Outcome&), and declare it in the header next to showOpening. In both switches, Refused and Failed fall through to one call. Inside, I check for Failed first and return after reporting the failure. Anything else is treated as a refusal, which is fine because only those two kinds reach it. I keep it as a member and not a free helper because it needs m_context and m_c. A test should check that in both paths a refusal with focusAfa warns and focuses twafa, a refusal without it only warns, and a failure reports an error without moving focus.